When a replace-style command runs from the command line, the run never says how many replacements it made, though the window does. The count should appear on standard error, so the text on standard output stays untouched. A streamed run works through a large file block by block. It must give one total per line over the whole text, as a run over the whole text would, and not one count per block.

The non-streamed path can tell the count right after each -e line or -m line runs, because that line sees the whole text once. StreamedRun::RunSteps is different: it runs every step once for each block. The only per-line state it keeps is m_grown, which tracks the growth budget against CQuillbayDoc::kMaxGrowth. Telling the count inside RunSteps would print one message per block with partial numbers. So I give each line a slot in a new m_counts vector, sized like m_grown and set to -1 so "never told" is kept apart from a real zero. After each Execute, if LastOutcome().count is zero or more, I add it to the slot, turning -1 into 0 first with std::max. A command that does not count leaves its slot at -1, and QbayRunState::TellCount ignores negative values.

The totals go out in Run, after the stream is done and after ReportOutputLosses, in step order. I skip them when RunShowedError() is set, because partial totals after an error would mislead. RunSteps breaks on Stop, so later lines add nothing for that block. A test should check three things on a text of several blocks: one replace prints a single line with the total count, a line that matches nothing still prints zero, and a non-counting command prints nothing.